The settings file code lists every layout field by hand three times: once to read it, once to write it, and once to name the number elements. Each copy repeats the field order and limits that the layout field table already holds. Adding or renaming a field means editing all three and hoping they agree. Separately, a failed settings save always adds the same advice about folders and full disks, whatever the cause, and says less than the export errors do. Field handling should follow the one field table, and a save failure should read like the export failures.

Today, thirteen separate SettingName constants cover the layout fields. ReadSettings calls reader.Count or reader.Length once per field and passes the range by hand: RecordCount for the total, Size for label and sheet sizes, Spacing for margins and gaps, and nothing for columns and rows. SaveSettingsFile has a matching run of AddSettingElement calls, and NumberElementNames has a third list. The names, the order, the choice between count and length, and the range all sit outside LayoutFields, even though LayoutFields already records each field's member and rule. That duplication is the cause. The fix is to hold only what LayoutFields lacks, the two element names per field, in a std::array sized by LayoutFieldCount and kept in the same order. Everything else can be derived from the table.

I'll use the table through its index. LayoutField gives a rule and a member, where member.length or member.count is a pointer to a member of LayoutValues. One Field(index, values) method on the reader can pick ParseWholeLength or ParseWholeCount depending on which pointer is set. The range comes from the rule: AboveZero maps to Size and NotNegative to Spacing. AtLeastOne maps to RecordCount only when the member is nTotalRecords. Columns and rows get no range, because they are checked together after reading, along with their product. That matches the old code, which passed no range for them. I could add a range field to LayoutField itself, but the messages in Range belong to this file, so a small mapping here seems better.

Read order matters, because the first missing or unusable setting decides the error. The old order was total records, the unit flag, the export folder, then the other fields. I'll keep it by reading field 0, then the flag and folder, then fields 1 onward. This depends on LayoutFields[0] being the total record count, so I still need to confirm the table starts there. The write order stays the same: UseMetric, ExportFolder, then the fields in table order. NumberElementNames keeps UseMetric's two names first and then each field's name and older name, which is the old sequence. A risk comes with std::array: an initializer with too few entries compiles and leaves trailing names null, while too many fails to compile.

On the save error, a failed write today appends a fixed sentence about choosing a writable folder or freeing disk space. That advice can be wrong for the actual cause. When writeError is empty, the fallback message only says the document couldn't be made. The PNG and PDF exports are moving to CannotWriteMessage(path, reason), which names the file and the cause, and the comment here now expects it to say what to do as well. So the fallback becomes CannotWriteMessage with "The settings could not be put into XML.", the fixed advice goes, and the error is "The settings couldn't be written. " followed by the writer's message.

Elsewhere, the export call sites stop adding "path: " themselves, so the file isn't named twice. The test helpers for one-label sheets are being generalised alongside.

Tests should pin down several things. A save followed by a load should round-trip every field, in both metric and inch units. Files using the older element names should still load. When several faults exist, the first in the old order should be the one named, with a range fault still coming after a missing element. Columns and rows out of range should be caught by the combined check and not by the per-field reader. NumberElementNames should return the same names in the same order as before, none of them empty. A failed save should name the file exactly once.